The tests set the window's scale factor from a hand-written formula that copies the program's startup arithmetic. If that startup computation ever changes, the tests silently stop matching what a real 1280 × 1024 screen gives. The tests should get the factor exactly as the program does.

Right now the test sets e.facteur_echelle to 1024.0 * 15 / 7590 * 0.917, a constant built by hand. The comment says it stands for a 1280 × 1024 screen with the window maximised. The same expression appears in the reading test file. So two copies of the startup's scaling rule live in tests. Nothing checks that they agree with the real one. They can drift whenever the 0.917 margin or the 7590 reference changes.

I'll call core::calculer_facteur_echelle from core/demarrage.h with QSize(1280, 1024) * 15, the screen size in the units the startup code uses. Both test files will use it, and that needs the include in each. I'm not keeping the literal and asserting equality. That would still leave duplicated constants to maintain. The existing checks on the cloze/tutor path should pass unchanged if the function returns the same value the literal did. That needs a quick check of its arithmetic.